Once a SQLite source is open in the reading process, Landlock still lets that process read every file in the source's own folder, not just the source. A statement in the database, such as an FTS4 table that decompresses with the driver's file reader, a view, or a plain select calling that reader, can therefore pull in the contents of any other file that sits next to the database. The hold should cover only the database file and the side files SQLite keeps beside it. Nothing else in that folder should be readable, and no folder should be listable.

Today `ConfineReadingTo` takes a folder. It opens it with `O_PATH | O_DIRECTORY` and adds one path-beneath rule granting `LANDLOCK_ACCESS_FS_READ_FILE | LANDLOCK_ACCESS_FS_READ_DIR`. The caller in `ReadingProcessMain` gets that folder from `DatabaseFolder`, which reads the main file from `pragma_database_list` and cuts it at the last slash. So everything beneath the folder stays readable, including unrelated files the user keeps there. Landlock has only allow rules, so there is no way to keep a folder rule and carve siblings out of it. The rules have to name the files themselves.

I'll pass the database file instead and rename `DatabaseFolder` to `DatabaseFile`. It will return the pragma's value unchanged, and the header, the class declaration and the comments change with it. In `ConfineReadingTo` I go over the file plus "-journal", "-wal" and "-shm". I open each with `O_PATH` and skip any that cannot be opened. I add a rule only when `fstat` reports a regular file, and grant only `LANDLOCK_ACCESS_FS_READ_FILE`. My understanding is that Landlock refuses directory rights in a rule whose parent is not a directory, so keeping `READ_DIR` would make `add_rule` fail. Checking `S_ISREG` also keeps something odd at a side-file name from widening the hold. This needs `<sys/stat.h>`. An `add_rule` failure still closes the ruleset and reports through `fail`.

Edge cases. An empty file name, meaning an in-memory source, adds no rules at all, so nothing can be read. That matches the old behaviour, where opening an empty folder path failed. Side files are taken as they exist at the moment of confining. One that appears later gets no rule, and the header comment should say so plainly ("those that are there now"). Since the rule is tied to the opened inode, a file replaced afterward under the same name is also not covered.

The test should put a file with known bytes beside the source and turn the statement-name check off. It should then try to read that file through an FTS4 table with `uncompress=blob_import`, through a view, through a direct `blob_import` call, and through a `/./` spelling of the path, and confirm the bytes show up neither in results nor in error text. It should also confirm the source's own table still reads, and that the folder's contents are unchanged afterward.